When the boundary picture requested with `-v` cannot be written, the program only notices after segmenting and after writing the label file. It then reports a bare "cannot write boundary picture" with no reason. Some failures slip through entirely. A full disk can go unreported for some formats, and a write that fails partway can leave a truncated picture in place of the one that was there before.

The wanted behaviour has four parts:

- A picture path that clearly cannot be written is refused before any work starts, with a one-line reason.
- Formats OpenCV cannot produce from 8-bit colour are explained in our own words, without OpenCV's assertion text.
- Any failed write exits with status 1 and names the system error.
- An existing picture is never damaged, and no stray temporary files are left behind.

Today the `-v` picture is handled last. The existing test captures this: it expects exit status 1, the same stdout as a plain run, a single stderr line starting with "Segmora: cannot write boundary picture '<path>'", and the label file still fully written. That order wastes a whole segmentation on a path that is obviously wrong. The message also carries no cause, so a missing directory, an unknown extension, a missing extension and a directory named like a picture all look the same. I want the obvious cases rejected up front with a specific reason: "No such file or directory", "no picture format goes by its extension", "its name has no extension" and "Is a directory". The `.exr` case needs its own sentence, "OpenCV cannot encode an 8-bit colour picture as '.exr'", because OpenCV knows the format but fails on our data with an assertion whose text must not reach the user.

The deeper problem is the write itself. I believe the current code leans on `cv::imwrite`, and its success flag is probably not trustworthy for every encoder when the underlying writes or the close fail. It also writes in place, so a failure halfway leaves a truncated file where a good one was. Simply checking the return value more carefully would fix neither problem. What I plan instead:

- Encode the picture into memory first.
- Write the bytes myself, checking every write and the close, so errno gives the reason.
- For a regular file, write to a temporary file in the same directory and rename it over the target only after everything has succeeded. On failure, unlink the temporary file.

One case needs care: a target that already exists and is not a regular file, such as a symlink to /dev/full. Renaming over it would quietly replace the link and report success. So the existing non-regular targets probably need to be opened and written directly. That is what lets the /dev/full check report "No space left on device" for every format I care about: png, bmp, dib, ppm, pnm, ras, sr and webp.

The file size limit is the other edge case. Under `ulimit -f 20` with SIGXFSZ ignored, the write returns EFBIG ("File too large") instead of killing the process. The temporary file must then be removed, so the directory's entry count stays the same and the earlier bmp content is untouched. The message keeps one shape everywhere: "Segmora: cannot write boundary picture '<path>': <reason>" followed by a newline, and nothing else on stderr.

The early check runs before reading or segmenting anything. It checks the extension, asks OpenCV for an encoder, checks that the parent directory exists and that the target is not a directory, and probably tries a tiny 8-bit colour encode to catch formats like exr. Catching `cv::Exception` there lets me substitute my own wording.

The tests should pin down several things:

- Each early refusal and its exact reason.
- That these refusals are clean, meaning no output is produced, which a shared expectation helper can check.
- The exact disk-full message for each format.
- For the halfway failure, the exit status, the "File too large" message, the earlier file's preserved content and an unchanged directory entry count.

The helpers these tests use (`expectCleanFailure`, `runUnder`, `entryCount`, `writeFile` and the `photo` fixture) still need a look to confirm they exist or to add them. A picture large enough to exceed the limit is made by resizing `photo` with imgproc, and `symlink` needs unistd.